After the process is stopped or the machine sleeps, a catch-up loop owes every missed fixed step and runs them all in one turn. Thirty seconds away means a long burst of updates. Catch-up should replay only a short stretch of missed time, a quarter of a second, and drop the rest, while ordinary short hitches are still caught up fully.

Right now, when clock.catchUp is set, IdleTurn runs Update while accumulatedFrames is at least 1.0. FrameClock::Advance adds elapsed time times framesPerSecond without any ceiling. So a long gap in wall time, from SIGSTOP or suspend, turns into thousands of owed steps that all play back in one turn before anything is drawn. I plan to cap the backlog in the clock, not put a step counter in the loop. A FrameClock constant of 0.25 seconds and a method that clamps accumulatedFrames to that times framesPerSecond keep the rule next to the state it governs. IdleTurn calls the method just before its catch-up loop. The path without catch-up is left alone, because there one step already follows whatever was missed.

The test should cover both the 0 and 60 Hz setups. A huge gap in the test's time units should give 15 steps and one draw, leaving no fraction behind. A gap of 14.5 should give 14 steps and keep 0.5 accumulated. With catch-up off, the same huge gap should still give one step and one draw.